The printout tests have grown into many small cases that each build a document, lay pieces and render a whole page. Several render the same setup just to check one more detail. Examples are the fitted page, the grid option, the board option and active-level-only, and the two grey checks. We want fewer, broader tests that render less. They should still pin down the same behaviour: each print option changes only the paper and never the canvas, the grey page matches the colour page, and labels, the board edge and the grid keep their size at printer resolution. Together these checks guard what users actually get on paper.

Right now the printout fixture has a separate test for each option. One fits a board on 1000 × 800 and checks the exact scale and the centring. One toggles the grid three ways. One turns the board off. One compares active-level against all-levels printing. One compares the colour and grey pages at 96 dpi, and a second repeats that at 600 dpi with a 0.1 preview scale. One checks that an empty document prints a single blank page. GridShowsEvenlyInGrey builds its own 400 × 300 board at 300 dpi, although the label test beside it already builds one. Each of these renders at least one page, so the suite probably spends much of its time repeating setup it has already done.

My plan is to merge by setup, not by topic. One document can carry the two-level pieces and also the pair of pieces that span the board. Level 0 stays hidden, and gridShown starts true. From that document, one test can run the whole options story in sequence. First the default print: the active-level piece is inked, the other level shows board fill, the left margin and the page-mark strip are white, and there is no grid. Then with the grid ticked, and then with the grid ticked but hidden on the canvas. Last, all levels with no board. At the end I check that doc.levels visibility and baseboardShown are unchanged. That is the "paper but not screen" promise, and it now sits in one place. A small lambda maps layout millimetres to page pixels through PageTransformFor for whichever printout is in hand. Each printout gets its own transform, so I don't have to assume two prints place the layout the same way.

The two grey tests become a loop over two cases: 96 dpi at full size with shown 1, and 600 dpi on 6000 × 8000 with shown 0.1. Each case keeps the neutral-grey assertion and the check that grey ink lies where colour ink lies. The luma match within 2 only holds when the page is not downscaled, so it runs only for shown == 1. SCOPED_TRACE with the dpi tells the two cases apart when one fails. The sampling step becomes 3 for both cases, denser than the old 7 at 96 dpi. The assertions on GreyPageScale stay at the top.

The grid-evenness check moves into the 300 dpi label test, which becomes LabelsBoardEdgeAndGridKeepTheirSizeAt300Dpi. It needs gridShown and options.grid set there. That test prints in colour at 1:5, while the old one printed grey at 1:4. So I still need to check that the existing step-detection code holds in colour. It reads the board's Red() channel and expects steps well below it, and the grid spacing at the new scale has to be enough for it. If not, that code has to change. The row is still taken near y = 60 mm, clear of the edge labels.

Some checks go away. The exact 920/2024 scale and the vertical centring are no longer pinned, and neither is the empty-layout single page. That is coverage I am choosing to drop, though the tiling test still covers page geometry. The full-size tiling test only gets its margin list rewrapped to fit the line length. Trimming in the export, levels and picture test files goes the same way, and those files lose some of their helpers with it.

The merged tests should still fail for the same faults as before. A grid printed without being ticked or shown, the inactive level inked, the board drawn when turned off, any change to the levels' visibility or to baseboardShown, non-grey pixels in grey mode, and grey ink drifting from colour ink at either resolution should each still break a named assertion.